flush_frames busy-spins while it waits for the presentation thread to finish its pass. On a two-core machine the spin can take the very core that thread needs, so the flush stalls or crawls. The wait should give the core up so the presentation thread can run and finish.

Today flush_frames releases video_decode_lock, notes the current clock_wall_ms in seen, and then loops until that value changes. The loop body is only a std::atomic_signal_fence. That fence stops the compiler from reordering but never gives up the CPU. The presentation thread writes clock_wall_ms on every pass, so the wait is correct. The problem is fairness: with only two cores, this tight spin can hold the CPU the presenter needs to finish its pass. Other waits in the engine call std::this_thread::yield, which is better but still mostly spins. I am adding a shared Backoff helper with backoff_pause in the clock module. It calls sched_yield for about 32 tries and then sleeps 100 us per call, so a short wait stays fast and a long one stops burning a core.

The Backoff state is created fresh just before the loop, so every flush begins with the cheap yields. The acquire load of clock_wall_ms stays the same. backoff_pause makes real calls, so the compiler cannot hoist the load out of the loop without the fence. The same helper also replaces the yield loops in push_node, read_packet and flush_decoders. A test should check that flush_frames still returns only after clock_wall_ms has changed. It should also check that the wait finishes promptly when both threads are pinned to one or two cores.